The engine's on-disk formats (the table file header and counters, record fields, index node pages, the tag directory) each encode and decode their little-endian integers with their own hand-written byte helpers. The copies differ slightly in form, and each must be kept correct on its own. I want one shared, tested way to read and write fixed-width integers in a given byte order, used everywhere these formats are handled. Files already written must read back unchanged, and newly written files must be byte-for-byte identical to what is written today.

In the table file code, an anonymous-namespace block defines Put16, Put32, Get16 and Get32. Each one builds a little-endian value one byte at a time. BuildHeader uses them to write the version, the data offset, the record length, the field count, the char type, each field descriptor's type, decimals, length and offset, and the static checksum at offset 36. ReadHeader, Refresh and WriteCounters use the same helpers for the version check, the descriptors and the 16-byte counter block at kOffCount. The field-value code has its own Load32 and Store32, the btree node header has Node32 and SetNode32, and several places shift bytes inline for 16-bit counts. The engine has no single source of truth for how it lays out integers.

I can see the problem in the copies. Get32 casts P[3] to uint32 before shifting it left by 24, and Node32 does the same. The 16-bit reads depend on int promotion. A new copy that leaves out that cast would shift a promoted int into its sign bit, and nothing ties the copies together. I want a small rtl header with explicit-width LE and BE loads and stores that does the casting once. Every site then states the byte order it intends.

I could keep the local helpers and only call them from a common header. I could also promote this file's Put and Get pair into the shared helpers. I don't want either. The names Put and Get say nothing about byte order, and the compact date field in the record code is stored big-endian, with the high byte of W first. A shared facility therefore needs both orders. If the order is in the name, as StoreLE32 or LoadBE16, a reviewer can check each call against the format description in FORMAT.md. The blob reader also works with variable byte counts, so the shared header probably also needs a length-parameterized form.

The conversion has to change no bytes at all. Each header offset stays where it is: 8, 12, 16, 28, 30 and 36 in the fixed part, 48, 50, 52 and 56 inside a descriptor, and 0, 4, 8, 10 and 12 in the counter block. StaticChecksum must produce the same value for the same fields, or every existing table will fail its header check. The narrowing casts to uint16_t for the field count and char type stay as they are. I also need to check the SHORTINT path in the record code. It will go through a 16-bit store after a cast from int64, and the low two bytes must come out the same as before for negative values.

Load32 and Store32 were not in the anonymous namespace in the record code. They were probably declared in a header and may have callers in other files. Before I remove them I need to search for every caller and move each one over, or the build breaks. The btree header's Node32 and SetNode32 are inline in a header, so the tag directory code that uses them has to switch over at the same time.

Tests should pin down exact byte sequences and not just round-trips. A round-trip would still pass if both directions were consistently wrong. Storing kVersion should give 01 00 00 00. A 16-bit store of 0x1234 should give 34 12 in LE and 12 34 in BE. A load of FF FF FF FF must give 0xFFFFFFFF with no sign extension. A table created before the change should still open and pass its header checksum. A header built after the change should be identical to a known-good image.